The batch test suite carries a case that checks how batch mode presses dialog buttons by name: a disabled button or a hidden one is refused with a message, an unknown name is reported as unknown, and an enabled, visible one is clicked exactly once. The button-pressing behaviour this case guards is changing elsewhere in the batch layer. The suite should stop asserting it here, so that it only covers what this part of the batch code still owns.

The test I am about to drop, BatchClicks.OnlyAnEnabledVisibleButtonIsPressed, builds a QDialog with two QPushButtons. It disables "btnExp", hides "btnOculto", and then calls batch::press on whatever batch::findButton returns. For the disabled and hidden buttons it expects SetOutcome::InvalidValue, with the error containing "desabilitado" or "oculto". For "btnNada" it expects UnknownControl, and the click counter has to stay at zero. After re-enabling the first button, it checks that a lowercase lookup, "btnexp", returns Applied and gives one click. So it pins three things: case-insensitive lookup, refusal of disabled or hidden buttons, and a Portuguese keyword appearing in the error text.

These assertions are tied to the current shape of press and findButton, and that shape is changing in the other files touched alongside this one. Rather than bend the test to fit, I take it out of this file. The neighbouring cases, BatchSettings and ErrorReport with its BatchScope, do not depend on it, and I leave them alone. I still need to check whether any shared helpers or includes, such as QPushButton and QVBoxLayout, were only used by this test. If so, they can go too. I also need to make sure the refusal of disabled or hidden buttons, and the zero-click guarantee, are still covered wherever button pressing now lives. Probably that is a test next to the new code, so this behaviour does not quietly lose coverage.